The display interface is welded to the application class. It takes the full application object in its constructor and reads many of its fields directly: screen size, colour depth, aspect and stretch options, vsync and page-flip flags, and the 3D test switches. It also writes the screen rectangle and the vsync-unreliable flag back into that object.

This means the display cannot be built or tested without a whole application, and every change to the application's layout touches display code. The display should depend only on the settings and callbacks it actually needs. It should also keep working when it has no application behind it.

Today DDInterface holds a ZorvaAppBase pointer and includes the application header. In Init it copies mApp->mWidth, mHeight and mColorDepth, writes mApp->mScreenRect and sets mApp->mVsyncUnreliable. InitWindowed reads mWindowedAspect, mWindowedAspectCorrection and mStretchToDisplay. InitFullScreen calls GetBoolean for "alt_video_init" and "screen_stretch". Redraw reads mWaitForVSync, mSleepPacedVSync, mInSystemPopup and mAllowPageFlip. SplitBlit uses mApp->mHeight, and Decide3D checks mTest3D and mAutoEnable3D. DDImage also reaches through display->mApp to get an ImageHost. That works only because ZorvaAppBase happens to be an ImageHost.

The need is a narrow contract. I'll use a DisplayHost interface that ZorvaAppBase implements, plus a plain DisplaySettings value the display keeps as mSettings. One alternative the code suggests is to give the interface one virtual getter per field, called wherever the field is read now. That keeps reads live but scatters virtual calls through the hot Redraw path. It also keeps the display coupled field by field. A single snapshot struct is simpler to fake in a test and easier to read.

A snapshot raises the question of staleness. Some values are fixed for the life of a display: colour depth, windowed aspect, stretch, alt_video_init and screen_stretch. Others change while it runs: vsync flags, the system-popup flag, page-flip permission, width and height, and the 3D test switches. So RefreshSettings takes a flag. With all set, Init asks for the full set through GetDisplaySettings. Otherwise Redraw and Decide3D ask only for the live subset through RefreshLiveSettings, which updates the existing struct in place. This keeps the construction-time values exactly as Init saw them. The heavier GetBoolean lookups stay out of every frame. Decide3D is called from inside Init before the full refresh would matter, but Init refreshes fully first, so the values are current either way.

The null-host case has to be explicit. With no application, RefreshSettings resets mSettings to a default DisplaySettings. The two write-backs, SetScreenRect and SetVsyncUnreliable, are guarded by null checks. DDImage's HostOf must check mApp for null too, and then ask the host for GetSurfaceImageHost rather than treating the host itself as an ImageHost. One quirk is worth keeping: SplitBlit uses the settings height, not the display's own mHeight, and I keep that distinction.

Elsewhere, ZorvaAppBase gains the DisplayHost base and the two settings methods. GetDisplaySettings fills the live part through RefreshLiveSettings and then adds the fixed fields. On3DTestDone becomes an override, which suggests DisplayHost declares it. The header swaps the forward declaration of ZorvaAppBase for the DisplayHost include and adds the mSettings member. The same untangling is worth doing for WidgetManager through a WidgetHost, registered next to the image host in the application's constructor and cleared in its destructor.

A test should build a DDInterface against a fake DisplayHost. It should check three things: Init takes the width, height and depth from the host; the screen rectangle is reported back; and an out-of-range refresh rate triggers SetVsyncUnreliable. It should also confirm that changing the fake's vsync or page-flip flags is seen at the next Redraw, while a change to a fixed field like colour depth is not picked up until the next Init. Finally, it should check that a null host neither crashes Init nor causes HostOf to dereference it.